The sum of a node's five heat loads (QALB, QEAR, QINT, QRES, QSOL) is written out again in many solver files: SLMODE's row builder, the steady solvers, the Gear corrector, and the fluid solvers. The copies could drift apart in order of addition or in which terms they include. The load sum should be defined once and shared by every solver. The file's header comment should also name the routines it holds.

Today S8RCLC takes its right-hand side from a local `load(node)` in the anonymous namespace. That helper adds QALB, QEAR, QINT, QRES and QSOL from the store, in that order. The same five-term expression is repeated elsewhere: inline in S3COND and SEBDIF, as a lambda in TSTAB2, in the Gear node_balance, and as a fluid `node_load` wrapper. Because floating-point addition is not associative, any copy that drifts in term order would change results in the last bits. So I want one shared `solver::node_load(s, node)` that every caller uses, and I will drop the local helper here.

The shared function must keep exactly the same operand order, so the change is bit-for-bit neutral. The fluid code keeps its own arithmetic_correction, because its order of operations is meant to differ. That is a different expression, not the load, and I leave it alone. In this file, S8RCLC now needs the new header, and I will name S8RCLC and S8GSUM in the opening comment to match the SLMODE file's comment. A regression test should run a model through SLMODE, a steady solver and the Gear solver and confirm identical temperatures before and after the change.